The alt-tabel group functions pass per-member match positions around as a plain vector that callers must index by slot minus one. The header comment has to explain that convention, and every reader and writer repeats the offset arithmetic: the delete loop, the bounds check in the correct step, and the tests. A wrong offset silently reads or writes the neighbouring member's entry. I want the match table indexed directly by record slot, so callers, tests and other per-slot run tables can use slot numbers as they are.

Today FindAltTabelMatches builds a std::vector<int> sized to base.altTabel.slotCount() and filled with -1. For each marked slot it stores the first matching line's position at slot - 1. GroupCorrectAltTabel guards that index against matches.size() before reading. GroupDeleteAltTabel reads matches[slot - 1] with no guard at all. The header comment has to tell callers about the slot - 1 layout, and the test repeats it for every lookup. The offset is an unwritten contract. The base already keeps its own per-slot arrays behind at() and holdsSlot(). The match table is one of several run-local tables that sit outside that protection.

I will use the slot-indexed container the base now pulls in, infobase::BySlot, and change both function signatures to it. The container is built from a count and a fill value, indexed by slot, and has holds(slot) for the range test. The correct step's guard becomes matches.holds(slot). A slot the table does not cover still gives -1 and is skipped, so a shorter table passed in stays harmless. The delete step indexes directly by slot. Its table comes from FindAltTabelMatches over the same altTabel slot count, so its slots should be in range. Probably an out-of-range slot stops a debug build, as it does for the base's own arrays, but I should check that in BySlot. I considered keeping the vector and adding a helper for the offset, but that leaves the type saying nothing about its indexing.

The header declarations and the comment change with the code. The comment now says a member the table does not hold has no match. The test should read matches by slot number: a gives 1, b gives 0, unmarked c gives -1, an outside slot gives -1. Correct and delete must then touch only those lines.